The benchmark's scene comparison between renderers is unreliable. Today one child runs every scene for gl, and then a second child runs every scene for es. If the machine's load changes partway through, one renderer's scenes soak it up and the other's do not, so the es/gl ratios and the frame-in-quads figures drift for reasons unrelated to the renderers. I want each scene's figures for all renderers taken close together in time, and each scene's quad figure taken from the same run as that scene. The reported calibration quad should stay a single meaningful number per renderer.

Right now main walks the renderers and calls runChild once for each with --child-scenes. That child times the calibration quad once and then every timeline scene. The figures come back under the renderer's prefix, including a single prefix + "calibration_quad_ms". frameInQuads divides each scene's frame_ms by that one quad. printJson and printTable print the same value. So a gl figure and its es counterpart are taken as far apart as the whole scene sweep allows, and the quad that normalises scene 12 may have been timed long before it.

The cause is the ordering, not the measurement itself. A background load that starts or stops during the gl child lands on some gl scenes and on none of the es scenes, and that skews the ratio. My fix is to flip the loops: scenes outside, renderers inside, with one child per scene and renderer. The child already accepts --scene N, so runChild gets a trailing scene argument, defaulting to 0. When it is non-zero, "--scene" and the number go on the execv argument list, after passedOptions. The number's string has to live in a local std::string that outlives the execv call, because the vector holds raw pointers. I'd rather reuse the existing --scene path than add a new child mode. Interleaving inside a single child would be an option, but one child per renderer is how the renderers are kept apart today.

Each child still reports calibration_quad_ms under the plain prefix, so later children would overwrite it. After each call I move it to prefix + "calibration_quad_ms_" + scene and erase the plain key. That suffix probably matches what sceneKey builds for a given scene; I need to check sceneKey's format to be sure they agree. frameInQuads then reads the per-scene quad from the same child as the scene, which is the point of the change. For the overall figure in the JSON and the table footer I add a calibrationQuad helper. It takes the median of whichever per-scene quads exist, through benchPercentile at 0.5. The footer text says it is a median over the scenes. I skip missing keys so that a --scene run, or a failed child, doesn't push zeros into the median. I still need to confirm that benchPercentile copes with an empty vector.

The --scene option itself has to be honoured in main. When onlyScene is set, the outer loop skips every other scene. I also need to make sure passedOptions doesn't forward the user's own --scene a second time, or the child would see it twice. That is worth a look at how passedOptions gets filled.

printTable used the presence of "gl.calibration_quad_ms" to decide whether the ratio-to-gl columns mean anything. That key no longer exists after the renaming, so the test becomes renderers.front() == Renderer::gl. This holds because stable_partition moves gl to the front whenever it was requested. The --child-recording run is unchanged and still runs once with gl.

A test should check that with gl and es, every scene yields both renderers' fps and quad keys, with the per-scene quad suffix and no leftover plain quad key. It should check that --scene N launches exactly one child per renderer, for scene N only. It should check that the ratio columns appear exactly when gl is among the renderers, and that the reported calibration quad is the median of the per-scene values.